Starting the game pulls in Qt's image format plug-ins before anyone has played, just to read the program's own pictures. That is work done at startup for nothing, which goes against the rest of the deferred-startup effort. The program's built-in pictures, such as the crosshair cursor, should still load and size correctly. No image format plug-in should be mapped until the first game begins, and a test should keep it that way.

Today the resources code reads each picture through QImageReader, both in picture() and in PictureSize(). QImageReader consults the plug-in loader, so merely showing the main window probably maps something under "imageformats/". The resources code can call a framework-level ReadPicture and PictureFileSize instead, which likely decode the formats the build ships without the plug-in path. The application style change may also matter, since the default style could read pictures through the plug-in path too; that still needs a look. I favour a narrow reader over lazily delaying QImageReader because the pictures are needed at startup, so delaying would not help. Whatever reads the files must still report a null image or an invalid size on failure, so that the existing null checks and the NilObjectException in PictureSize keep working.

The existing test file has a local IsMapped helper that scans /proc/self/maps. I want to move it into a shared support header so this test and others can use it. The new test points TUMBLEDRAKE_RESOURCES at the built resources and opens the app. It then grabs the window so painting happens, and checks three things: the cursor pixmap is 64 by 64, which shows the crosshair was really read; Factor is positive; and nothing under "imageformats/" is mapped.